Reading a grid of single-character cells is slower than it needs to be. Each cell costs a separate whitespace skip followed by a character read, and the whitespace scan tests every blank with the full classifier. The reader should offer a single " %c"-style read with the same results, same line tracking and same error reporting, but faster.

Today a caller such as the grid loop calls program.in.skip_space() and then program.read_char() for every cell. That is two trips through the reader, each with its own bookkeeping. I want one call that skips whitespace and returns the next byte. In the usual case the byte already sits in the buffer, so I can do the work inline. I run space_end from pos_ on a local copy of lines_, and if it stops before end_ I commit lines_, set token_line_ to lines + 1, advance pos_ past the byte and return it. If the buffer runs out first, I commit pos_ = end_ and the counted newlines, then fall back to skip_space_across() and read_char(). Refill, end-of-input and status handling then stay on the existing path. The program-level wrapper mirrors read_char, so failure messages still read "a character". The grid loop probably switches to it.

space_end itself gets cheaper. Every blank is at or below 0x20, so a byte above ' ' ends the run without a call to is_space. Newlines are counted without branching. Tests should pin down a cell split across a buffer boundary, whitespace running to end of input, and the line numbers reported for a cell that comes after several newlines.